The lookup dialogs for stations, co-operatives, pension funds, grades and jobs each carry their own copy of the "delete the selected entry" routine. Each copy reads the selected row, beeps when nothing is selected, deletes the entry and refreshes the list with the row above selected. The co-operative and pension-fund dialogs also repeat the same locate-then-refuse-if-in-use steps, differing only in wording. A fix to any of these has to be made five or two times over, and the copies can drift apart. The delete behaviour should live in one place, with no visible change for users.

Right now STATIONSDLG::deleteStation, COOPSDLG::deleteCoop, PENSIONSDLG::deletePension, GRADESDLG::deleteGrade and JOBSDLG::deleteJob share one body. Each records list.selectedRow(lookuplistdlg::List), calls selectedCodeOrBeep and bails out on zero. Then it calls that class's deleteEntry and, on success, calls fillList(list, {}, row - 1). The only difference is which deleteEntry runs and what extra arguments it gets. The coop and pension funds pass employees and items through. The two fund deleteEntry methods are also near copies of each other. They open a TableUse, return false if that fails, beep and return false if gotoCode misses, and otherwise call deleteRow with a message built by the anonymous-namespace fundInUse. Only the two descriptive phrases differ.

The selection wrapper belongs on LookupList, because selectedCodeOrBeep and fillList already live there as protected helpers. The deleteEntry overloads have different signatures, two arguments for stations, grades and jobs and four for the funds, so a virtual hook doesn't fit cleanly. I'll take the delete step as a std::function<bool(long)>, and each caller passes a lambda that captures ui and any counts by reference. That means adding <functional> to the header. A template parameter would avoid the std::function overhead but would push the body into the header, and deletion is a rare user action, so cost doesn't matter here. I'll declare it protected next to selectedCodeOrBeep.

For the funds, the shared piece goes on NameListDlg<Table> as a protected deleteFund. COOPSDLG and PENSIONSDLG both derive from NameListDlg, and STATIONSDLG does too without using it, which is harmless. The conclusion text used to come from kWords.cannotDelete in each class. Inside the template I'll read it from the stored words_ member, which should be the same LookupWords the constructors pass in (kWords). I should confirm words_ really holds that object and exposes cannotDelete. In a class template gotoCode has to be called as this->gotoCode, since it may come from a dependent base. fundInUse must now be defined before the template's member definitions and ahead of the explicit instantiations of NameListDlg, so it moves up to sit just after closePrptsDlg. The explicit instantiation lines then cover deleteFund automatically. The header's extern template declarations stay as they are.

The edge cases should behave exactly as before. The row is read before selectedCodeOrBeep, so a zero selection still beeps and returns false without touching the list. A failed delete, whether refused as in use, not found or blocked by TableUse, still skips the refill. After a successful delete the list still goes to row - 1. When the first row is deleted that passes -1, the same as today, and whatever fillList does with a fallback of -1 is unchanged. Capturing by reference is fine because the lambda runs synchronously inside deleteSelected.

The wording must survive exactly. Each message still reads "The payroll master file has N …" or "The payroll files have N …", followed by the class's phrase and the cannot-delete conclusion. When both counts are zero the message is empty and deletion goes ahead, and employees is still checked before items.

Tests should pin these cases for at least one simple dialog and one fund dialog. An empty selection beeps and leaves the table alone. A successful delete removes the row and selects the row above. A fund with employees > 0 is refused with the master-file message, and one with only items > 0 is refused with the payroll-files message. A missing code beeps and returns false. Checking the exact refusal strings for both coops and pensions will catch any mix-up of phrases or of the conclusion text now taken from words_.